Against a remote PostgreSQL server, every read costs a full round trip, and a large query is fetched whole before any row appears. A window that opens with several small independent lookups pays one network wait for each of them. A big result blocks until its last row has arrived, even though a screenful would be enough to start. Statements that run again and again are parsed and planned afresh on every run.

What is wanted: independent reads go out together, large results arrive in parts that can be shown as they come, and repeated statements stop costing a fresh parse each time. A local engine should behave as it does today.

Today the PostgreSQL connection does one thing per call. query() goes through run() and send(), and any pending BEGIN is sent first in sendAfterBegin(). It then waits in awaitResult() for the complete PGresult, and PgResultSet walks that one result. Nothing lets several reads share a round trip. Nothing hands rows over before the end. Every statement goes out as unprepared text. On a LAN this is tolerable. Over a real network it is the main cost of opening a form or loading a large table. The Connection interface is gaining stream(), prefetch() and overNetwork() with defaults that fit a local engine: stream() runs an ordinary query, prefetch() does nothing and overNetwork() returns false. So only this engine needs real implementations.

For streaming I plan to use libpq's single-row mode. A small PgRowStream subclass of PgResultSet pulls one PGresult per row and swaps it in through a protected replaceResult(). That keeps the column handling in one place instead of duplicating it. It is a friend of PgConnection because it has to keep reading from the connection until the result is drained or dropped. For prefetch I send the reads in pipeline mode and park their answers in a QMultiHash keyed by the command. It has to be a multi-hash because the same read can be prefetched twice. parkedAt_ records when they arrived so stale answers can be dropped after a few seconds. A later query() checks takeParked() before it sends anything. The pending BEGIN and the author setting both need to ride in the same pipeline as the next statement, so sendAfterBegin is generalised into sendInPipeline/enqueue. authorPending_ joins beginPending_ for the same purpose.

For preparing, I count how often each translated text is sent in sent_. Only a text sent more than once gets a server-side name in prepared_, so one-off statements never leave a prepared plan behind. preparedFor() says whether this send should also prepare. A prepared search must not settle on a generic plan that fits a LIKE pattern badly, so the session settings add plan_cache_mode = 'force_custom_plan'. Prepared statements belong to a backend, which brings up the edge cases. After PQreset the new backend knows none of them, so the maps must be cleared. A catalog reload may change table shapes, so it needs DEALLOCATE ALL. Parked answers are dropped on reconnect, on executeNative and in the destructor, since any change can make them stale, and the destructor must PQclear them.

Tests should pin down several things. A prefetched read is answered once, and a second query of it goes back to the server. A parked answer is gone after a write. A statement run twice returns the same rows as before, including after a reconnect and after a schema change. A streamed result delivers every row, and the connection is usable again after a stream is abandoned partway.